This file, like its neighbours, no longer matches the project's current formatting style. Long expressions run past the line width the style now expects. Constructor initializer lists sit on a single line. Wrapped boolean and string-concatenation expressions put the operator at the start of the continuation line instead of the end. As a result, running the formatter reformats these files, and that noise leaks into unrelated reviews. The code should be brought in line with the style so that a formatter pass leaves it untouched. Behaviour must not change at all.

In `HipMeasurement` the constructor puts `m_ports`, `m_handlers` and `m_mode` on one initializer line. The `std::any_of` lambda in `waitForWork` is aligned far to the right, which pushes it past the width. The ack check in `processDataForDevice` and the `payload` construction in `processEvent` are each one over-long line. None of this is wrong. It just disagrees with the style the rest of the tree is now formatted to. That style has a narrower width, trailing binary operators, and one initializer per line with a leading comma. The sibling firmware, Felica and RSSI sources carry the same mismatch, for example `isBoardKind` wraps with a leading `||` and the `readFWVersion` log line wraps before a `+`. So this is a tree-wide pass, not a fix to one file.

I'd rather let the formatter rewrite these spots than hand-wrap them. Hand edits tend to drift from what the tool produces, and the next run would churn them again. The rule is purely whitespace. No token changes, no reordered conditions, no change to the `frame[1]` marker checks or to how `m_headerSize` is used.

A few places need care. In the Felica translation call the string literal is split across adjacent literals, and those split points must stay exactly where they are. The literal only moves, so the translation source text is unchanged. Trailing comments get re-aligned, as with `m_mainComm.reset()` in the RSSI code, and they should stay attached to the same statements. The `PORT_WAIT_STEP` constant ends up with its initializer broken across lines because of its comment. That is ugly but harmless, and worth a look later.

To verify, the project should build as before, and a formatter check over these files should report nothing left to change. No behavioural test is needed, because nothing observable changes.